The progress bar falls short in several places. Its position and its edit value should be one value: setting either should update the other. A text that is not a number should count as 0, and each change should raise OnChange and OnEditValueChanged exactly once. A stored position should load the same whatever order it and the range appear in. A transparent bar should show its parent in the empty track, including in the animation styles. A vertical animated bar should visibly show its running segment. Under the native look, a theme whose chunk is a row of blocks should still give one smooth bar.

The progress bar carries two notions of its value: the numeric Position and the editor's edit value. Users set either one, from code or from a form description, and expect them to agree. When text like "abc" or " 12 " comes in as the edit value, the text should stay exactly as given, while the position reads as 0 or 12. Setting a position or clamping it should write the number back as text, for example "42.5" or "100". Setting the same position twice must not raise events. A null edit value means position 0. Lowering Max under the position, or raising Min over it, must move the position and raise one change each time. So a step that sets the position to 5 and then raises Min to 10 should count two events. I'll cover all of this in a table-driven test that checks Position, the edit value's kind and text, and both event counters after each step. I'll close it by checking that the picture follows the edit value: "50" over 0–100 gives the text "50 %" and fills half of BarArea.

Loading is the next ordering problem. If Position is clamped as soon as it is read, then "Position = 150" before "Properties.Max = 200" loses the 150. The clamp belongs at the end of loading. The rule then reads the same in every order: 150 with Max 200 stays 150, and with Max 120 it becomes 120 whichever line comes first. A negative position under Min 10 becomes 10. A range without room, such as Max = 0, holds nothing, and 150 survives. The test loads each description through LoadFromDescription after RegisterDisplayControlClasses. It checks both Position and the number parsed from the edit value's text.

For transparency, the animation styles probably shade the whole track before drawing the fill. That would hide the parent even when the bar is transparent. I want the empty track to show the form's colour in all four bar styles, at two points near the right end of the track. When the bar is not transparent, those points must differ from the form's colour, and the filled part must be drawn either way.

The vertical animated bar needs its running segment to be visible. ResetSegment puts the segment below the bar, and StepSegment moves it up 20 pixels per step. After six steps, the pixels in the middle of the segment should be clearly lighter than before, and lighter there than near the segment's top edge. The bar above the segment must be unchanged, and the light band at the edge should glow too. I'll also save a before/after sheet as an artifact for inspection.

Under the native look, the solid fill currently passes the whole filled rectangle to the theme's chunk part. The existing test's expectation draws it the same way. A blocky theme therefore produces gaps. Drawing the chunk once, one pixel wide, and stretching it across the filled area gives a smooth bar under any theme. The existing native test needs a new expectation: each column of the filled area equals the single column the theme draws at filled.left. The sample at x = 50 falls inside the fill, so it moves to that per-column comparison.

To prove the stretch, I'll add a test theme through SetThemeApi. It wraps SystemThemeApi and paints part 3 as green with a 2-pixel white gap every 10 pixels. The themed bar must then come out solid green over a fill wider than 100 pixels. The test restores the theme API with a guard, and skips when no progress theme is available.